Copying music off the device never hands the copies to the music library. The sync-to-library setting is kept but ignored. Copied tracks should be added to the library afterwards, together with their ratings, play counts and playlists, so users do not have to re-import and re-rate everything by hand. The CLI needs a way to ask for this as well.

Today TMusicCopyThread keeps SyncToITunes only so the window's setting has somewhere to live. Its comment says no addition is made, and run() goes straight from the copy stage to "Done." with a placeholder where stage 1 should be. I add the stage there. When there is a database, something was copied and SyncToITunes is set, the thread reports stage 1, runs a TLibrarySync over the database, and logs the count. The header needs two public members next to the flag. LibraryParts chooses which hand-overs run and defaults to all three, so the windows need no change. LibraryResult stores the outcome and is read once the thread has finished. A per-part set fits better than more booleans because the CLI wants "playlists only" as well as everything.

Writing tags changes file sizes. The "already copied" size check therefore also has to accept the device size remembered with the file, or tagged copies would be copied again. Tests should pin down three things: no library stage runs when nothing was copied, playlist-only mode writes only playlist files, and re-copying over tagged copies skips them.